The export has a fast path that writes each line straight from the read's columns, and a slower path that builds a value for every column. Rows in the forms the program itself stores, such as an empty text for an absent date or a credit note's missing number, or a short invoice code, still drop to the slow path. Nobody can tell how often that happens. These rows should take the fast path with the same bytes, and the export should report how many rows still went the slow way. It should also report a failure as a failed result, not as flags inside a success record.

Right now `text` gives up with `Cell::Other` whenever the stored text is empty, because of the `n == 0` test. Any row with an empty text in a text column is then rebuilt through `appendRowLine` of its values. The stores write an empty text for an absent date or number, so this is no rare case. It hits ordinary data, including the credit notes without a number. `code` likewise returns `Other` unless there are at least two characters and both are digits. A one-character code, or a code starting with a non-digit, goes to the value path even though the answer is already known.

For `text`, I drop the emptiness test. An empty text becomes the empty field, which is what the value path should produce for it anyway. The Null branch and the Date-typed check stay as they are. For `code`, I look at the leading `min(n, 2)` characters. If any of those bytes is 0x80 or above, the bytes are not the characters, so the first two bytes say nothing about the first two characters. That case still defers with `Other`, and this check has to come before the digit test. Otherwise every leading character must be a digit or the row is `Refused`. An empty code is `Refused`. One digit gives its own value, two give the two-digit number. I still need to check that `appendRowLine` refuses a non-digit or empty code and reads a one-digit code the same way. The header promises the same bytes as the value path, and refusing here means the row is left out.

I could instead widen the fallback and keep deferring to the value path for these cases. That defeats the point of the column path, because the common stored forms would stay slow. A benchmark built on realistic rows would mostly time the fallback, and I'd be measuring the wrong thing.

To see how often the fallback still runs, `appendColumnsLine` takes an optional `qint64 *byValues`. I increment it only when the column attempt gave `Other` and the row really goes to the values. A `Refused` row returns first and is not counted. The default is nullptr, so other callers keep compiling. `Exported` gets a `byValues` field, and `exportInvoices` passes `&done.byValues`.

While I'm in `Exported`, I'll drop the `written`/`failed` pair. A successful export always means written, and a failure carries no useful counts, so `exportInvoices` returns `Platform::Result<Exported>`. The early exits return the `Outcome` directly: the snapshot exception and the `COUNT(*)` failure. The `failed` lambda only needs `file` now: it cancels the file and returns the outcome. The header comment takes over the failure description. The tests switch from `o.written` and `o.failed` to `ASSERT_TRUE(o.ok())` and `o->`. The window's caller probably needs the same update, and I still need to check it.

The tests should pin down a few cases for the column path. An empty text is written as an empty field. A credit note with an empty number gives the same bytes as the value path. A one-digit code is written, while a non-digit or empty code is left out. A non-ASCII leading character still defers to the value path. Across a run of program-stored rows, `byValues` should be zero. Each failure path should come back as a failed `Result` with the target untouched. The bench should store rows in the program's actual forms so its timing reflects this path.